The benchmark can report timings but not how much work a search actually did, so runs cannot be compared fairly. The wanted outcome is for each water-balance simulation to report how many steps it ran and how many of those updated storage.

Today water_balance loops over steps from 1 to nsteps, asking the inflow for each step and breaking early when it reports the end. Storage is only updated in the branch where runoff is positive. The Results struct carries hydrological outputs but nothing about effort, so a caller cannot tell how many steps ran or how many of them touched storage. Because of the early break and that branch, the count is not simply nsteps.

I'll add two int counters to Results, steps and storage_steps. I'll bump steps right after the end check, so a step that breaks is not counted. I'll bump storage_steps inside the positive-runoff storage branch. Counting here rather than estimating in the caller keeps the numbers exact. The search side then sums them into an atomic stats object, since storms run on several threads. A test should pin that steps equals the steps processed before any end and is never more than nsteps. It should also pin that storage_steps is never more than steps and that the existing results are unchanged.